The settings form only knows about a local archive: you pick a folder, and the form checks that it holds Standards.db. There is no way to say the archive lives on a PostgreSQL server, and no way to set one up there. Users need to choose between a local archive and a PostgreSQL server. For the server they give host, port, database and user. No password is kept in the settings. They also need to create a fresh archive on the server, or copy their current folder's archive to it, and see progress and a clear report of the result.

Today the settings form reads its archive page from the folder box alone. aggiornaArchivio trims edArchivi, refuses an empty value, and refuses a folder with no Standards.db. Nothing in the form touches a server. The form already has the usual pieces: SegnaModificato for the dirty state, MessaggioDialogo for messages, and clinicaConnessa to know whether a change needs a restart. The new server options should go through the same paths.

The choice itself is two radio buttons, rbArchivioLocale and rbServerPostgreSQL, plus the host, port, database and user fields. I set them in the constructor from Config->TipoArchivio and the Config->Server* values. Then abilitaServer enables the server fields and the two buttons, "Crea archivio sul server" and "Trasferisci archivio sul server", only when the server option is checked. Toggling the radio, editing a text field or changing the port spin box all mark the form modified. I gather the fields into a Connessione::Server with a small server() helper. That way the copy and the save read the values the same way, trimmed.

Both buttons do the same job with a different source. One uses CartellaArchivioVuoto, the installation's empty archive. The other uses the folder typed in edArchivi. So one copiaSulServer takes the folder and a title. It calls Trasferimento::TrasferisciArchivioSulServer with a callback that drives a window-modal QProgressDialog. Its maximum and value come from the callback, and its label shows the current table. On failure I show the esito message and, after it, each table whose counts differ, with its local and server row counts. On success I total the server rows and report the number of tables and rows, and say the counts and signatures match. The "not empty" refusal on a second create comes from the transfer code, not from this form. The test expects the error text to name the database, and that probably needs a look in that code.

Before any copy or save with the server option, controllaServer requires a database and a user. Host may be empty, probably meaning a local socket or the default. If one is missing it shows "Indicare il database e l'utente del server PostgreSQL." and focuses the first empty field. The password is never read or stored. Config gets TipoArchivio and the four fields only.

In aggiornaArchivio I work out whether the type changed, or, with a server, whether any of the four fields changed. If so and a clinic is connected, I show the restart notice. The folder check must also change. With a server the folder only holds pictures and documents, so it just has to be a directory, not hold Standards.db. The empty-folder check still applies in both modes. The header needs the new declarations and the Connessione.h include.

The test should run against a test server. The server fields start disabled. Clicking create without a database gives exactly the database/user message. With a database, one informational message mentions equal counts and signatures. A second create is an mtErrore naming the database. Confirming closes the form with only the restart notice. The saved ini reads back TipoArchivio, database and port, and holds no "Password" at all.